The tape store source and its tests have drifted from the project's formatting style. The brace initialiser in LineAt is padded with extra spaces. Two of the multi-line SQL statements passed to Prepare are wrapped differently from how the formatter lays them out. In the tests there is a stray double blank line, and two assertions run past the line limit. As a result, anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their real work. I want the files brought back in line with the configured style, with no change in behaviour.

LineAt builds a TapeLine from six columns and currently spaces its brace initialiser out into wide, padded columns. LastCalculation breaks its Prepare call right after the opening parenthesis and places the long WITH query underneath. Write does the same for its INSERT statement. Running the formatter over these spots gives a different layout. For LineAt it lines up the initialiser columns with much less padding. For LastCalculation it breaks after the equals sign and keeps the Prepare call and its first string piece together. For Write it keeps everything on the Prepare line and aligns the continuation string under the first literal. The aim is to accept exactly what the formatter produces, so a later run over the file is a no-op.

Because this is whitespace only, the main thing to check is that every string literal comes through byte for byte. That covers each adjacent piece of the SQL: the leading spaces on continuation pieces, the CTE names, the COALESCE fallback and the column lists. The concatenated query text must be the same, so the two bind positions still line up. Position 1 still takes run_ or the int64 maximum. Position 2 still takes the AllClear mark. The argument order in the TapeLine initialiser must also stay exactly as it is: step, 0, number, mark, was, time, note. Realigning columns must not swap anything.

The test file needs the same treatment. I remove the extra blank line before the YesterdaysCalculationIsCorrectedToday comment. I wrap the two EXPECT_EQ calls whose query strings push them past the limit, moving the expected value 1 onto its own line. The query strings in those assertions stay unchanged. I could hand-tune the wrapping to read more nicely, but that would just be undone by the next formatter run, so I leave layout decisions to the tool.

No new test is needed, since nothing observable changes. The existing TapeStore tests should pass unchanged. In particular, the one that corrects yesterday's calculation exercises LastCalculation and Write end to end. As a final check I would rerun the formatter on both files and confirm it reports no further changes. Other files in the project probably deserve the same pass, but that still needs a look.